When the pointer moves from one link straight onto another and presses in that same frame, the press is lost. The second link does not register the click. The first click after moving between neighbouring links is dropped, so links feel unreliable.

Separately, a scroll area whose content changes height keeps its old height until some other input happens to trigger a frame, so it can sit at a stale size. Links should take the pointer at once, and scroll areas should settle at their new height without waiting for input.

Every sensed area currently goes through sense_rect. It passes ImGuiButtonFlags_AllowItemOverlap to ButtonBehavior and calls SetItemAllowOverlap afterwards. That lets the close button drawn over the title bar take the pointer. However, an overlap-allowing item is probably only treated as hovered once no other item was hovered in the previous frame. When the pointer jumps from one link to the next and presses, the first link still owns the hover from last frame. The second link is not hovered yet, and the press goes nowhere. Links are never drawn over, so they have no need to yield.

Stripping the overlap flag from sense_rect outright would break the title bar case. Instead, I'll add a private sense_area that takes an overlap flag. When the flag is false it passes 0 to ButtonBehavior and skips SetItemAllowOverlap. sense_rect becomes a thin wrapper passing true, so public callers behave as before. Region::link calls sense_area with false. The header needs the private declaration, and the sense_rect comment should say that widgets drawn over it later take the pointer.

The scroll area remembers the used height and applies it on the next frame. If nothing requests a frame, the area keeps the old size. When the measured used height differs from the remembered content height, I'll call request_repaint, so it converges within a frame and stops requesting once the two match.

A test should hover the first link for two frames, then press on the second in a single frame and release. It should expect zero clicks on the first link and one on the second, and check that the second still reports kind and role "link". A result-area test can run two frames and check the settled height.